Regions cut at the ±180 meridian come out wrong in a few cases. A ring with an edge running the full 360 degrees along a parallel, such as the border of a polar cap, is read as if the step had no width. When a ring runs along the meridian for a stretch and turns back, the side the region lies on is sometimes misjudged. A ring that only touches the meridian is not reported as cut. I want all three handled correctly, with the cut flag true whenever a shape meets the meridian, so spherical output is right for regions around a pole.

Today `Cut` and `CutLine` follow how far a ring has wound round the globe with `StepTurn`, which sees only the two longitudes of a step, plus a local `Turns` that counts whole turns in one longitude. A step from -180 to 180 therefore looks the same whether it is a zero-length hop along one meridian or an edge that spans the whole width of the map along a parallel. The full-width edges defined in ringrule.h are the second kind, and they can only be told apart if latitude is part of the question. So `StepTurn` gets both endpoints, latitude included. Every caller has to change with it: the two loops in `CutLine`, the walk in `Cut`, and `Unwrapped` in the GEOS comparison code.

Knowing that a step is full-width does not make `Cut` able to walk it; its logic for leaving one window and entering the next expects ordinary steps. I could teach `Cut` a special case, but that would repeat the window and crossing code. It is simpler to reshape the input. `SplitFullWidth` scans the ring for any full-width step and, only if it finds one, copies the ring into scratch buffers with an extra vertex at longitude 0 on the parallel of each full-width step. Each such edge then becomes two 180-degree steps along the same line, which the existing cut already handles. Rings without such an edge are passed through untouched, and plane coordinates never take this path. The copied ring is handed to `Cut` as `Ring{0, size}` over the scratch buffers, so the ring index `k` and `forward` still come from the original ring. I have to check that nothing later in `Cut` or `Assemble` reads the caller's arrays through that ring's offsets.

The second problem is the test that decides whether a run of vertices on the meridian is kept or split. It takes the cross product of the step into the run and the step out of it. That is a fair way to judge a touch at a single latitude. But when the run covers a stretch of latitude, the two steps sit at different ends of the run and the sign means nothing. For a real run, the direction is enough: the region is on the left, so it lies inside when the run goes north on 180 or south on -180. I keep the cross product only for the case y1 == y2 and update the comment to say so.

Third, `out.cut` is true today only if `JoinChains` changed the piece count. A ring that touches the meridian without crossing it produces no extra pieces, yet its output still lies along the cut, and callers probably need to know that. A `touches_` flag, cleared in `Make` and set whenever a vertex is found on the meridian, is ORed into the result.

`Turns` is replaced by `LongitudeTurns`, and `WrapLongitude` leaves this file. Both are probably shared now with the code that spots full-width edges. I still need to check that every former user of `WrapLongitude` finds it in its new place. In the GEOS comparison, the band once added for complement rings goes away, since the new rings already carry their full-width edges themselves.

Tests should cover: a polar cap given with one full-width edge, cut into the expected pieces with the right cap; the same for a hole; a run along 180 going north and one going south, each kept or split as expected, with the same on -180; a single-point touch still decided by the cross product; `cut` set for a ring that only touches; and `CutLine` with a full-width step.